Word-wrapped captions in the Qt form window can break in the wrong places. With CJK text and the Song face, Qt may split a caption between characters instead of at its blanks, so lines differ from the designed layout and may not fit. Wrapped labels should break only at spaces and show every line whole.

Today `FormWindow::createWidget` turns every `Label` model into a plain `QLabel`, and the word-wrap setting is presumably applied to it further on. Qt's own word wrap treats a break between two CJK characters as a legal line break. So a caption like the size hint, which is meant to break only at its blanks into four lines ("小1寸：390*260" and so on), can instead split inside a token, depending on the font. With the Song face this probably gives more or different lines than the box was sized for. I want a small `QLabel` subclass, `BlankWrapLabel`, that wraps only at blanks, and I use it only when `model.WordWrap()` is true. Labels that do not wrap stay ordinary `QLabel`s. Both kinds keep plain text format and top-left alignment, so a folder path is never read as markup.

The old test re-ran the line breaking itself with `QTextLayout` and was tied to one font. I am replacing it with a test that checks the window keeps `windowFont()` and then calls a shared `ExpectLabelsFit` helper. That test should confirm each label's text fits its box, and that a wrapped caption's needed height is no more than the label's height.